The host's drawing state (palette, header, device, open document, hairline and antialias switches) lives in file-scope globals behind free functions. It cannot be scoped, replaced or reset between tests. The drawing should be an object whose lifetime bounds that state, and main should own it.

Today main calls zulan::SetHostHairlines, SetHostAntialias and OpenHostDrawing. These write into statics in hostdrawing.cpp that start up through the drawingInitialised trick, so one drawing lives for the whole process. I am turning that state into a HostDrawing class. A current-drawing pointer routes the module-facing entry points, such as the palette entry and the header address, to whichever drawing is current. When no drawing is current, they fall back to a static default. The destructor clears the pointer if it still points at itself, so a drawing that is gone is never reached.

In main I create hostDrawing on the stack and make it current before setting hairlines, antialias and opening. The Host constructor now asks CurrentDrawing() to turn on antialias from the registry. So the current drawing has to be set before the Host is built, or that setting lands on the default drawing. Opening still comes first, so a bad drawing ends the run before the registry is read. The Host also must not outlive the local drawing, and I still need to check where it is built in main. The test should show that a current drawing takes the palette, header and extents, with an A4 sheet when no drawing is open. It should show that a failed open leaves the loaded drawing in place, and that destruction hands the operations back to the default.